Every call that builds a 宋体 font checks again whether that size draws from the face's bitmap strikes, and each check reads the face's whole EBLC table (about 400 kB for AR PL UMing). A window asks for the same few sizes many times, so this work repeats needlessly. Each size and weight should be checked once and the answer reused. Smoothing must still follow size and weight exactly, and it must stay right after font substitutions are registered again.

Today songTiFont sets the families, point size and weight, then calls hasBitmapStrike(font) on every call. It turns smoothing off with QFont::NoAntialias when that returns true. The answer depends only on the requested point size, the weight and the face the substitutions resolve to. So I can remember it in a static QHash, touched only from the main thread, keyed by the size in 1/64 pt and a bold bit: std::llround(pointSize * 64) * 2 plus one for bold. Hashing the QFont itself would carry far more than the answer depends on. The one input missing from the key is the resolved face, so registerFontSubstitutions clears the cache after it re-substitutes. I should check that std::llround's header is already included.

The test has to show that a stored answer never leaks across keys. It runs one size and weight after another in one process, with 9 pt asked a second time at the end. It expects bitmaps for 9 pt (12 px) and 12 pt bold (16 px). It expects smoothing for 13.5 pt (18 px), 14 pt bold (19 px) and 7 pt (9 px), since UMing's strikes cover 11 to 16 px at 96 dpi. Each row also checks that bold is still set as asked. Where UMing is not installed, or 宋体 does not resolve to it, the test skips.